The toolbar buttons look wrong in two situations. On a high-DPI screen their pictures are blown up from small key-coloured bitmaps and come out blocky. Under a dark colour scheme, the grey resting picture is drawn in the palette's shadow and highlight colours. Its dark lines sink into the dark face, so the buttons turn into near-empty squares. I want each picture drawn at the screen's real resolution with smooth, alpha-channel edges, and the resting grey picture should stay clearly visible on light and dark faces alike. The classic look on light schemes must stay the same.

Today `makeGreyImage` takes a highlight and a shadow colour. Every non-key pixel becomes white, highlight, shadow or black according to the sum of its red, green and blue values. `updateGreyImage` passes the palette's Light and Dark roles. The toolbar pictures are PNGs with a key colour in the corners and may be up to 45 pixels square. `TfrmJisho` loads them with a plain `QImage` constructor, which has no notion of device pixel ratio. So on a 2x screen the button scales a 1x bitmap and doubles its pixels. On a dark scheme, Dark is close to black and Light is close to the face, so the picture's darkest lines, which carry its shape, nearly vanish.

Passing one more colour pair would not do, because black and white are hard-wired at the ends of the ramp. I'd rather describe all four tones in one value, a `GreyTones` struct, and have a static `greyTones(palette)` choose them. It compares the lightness of WindowText and Window. If the text is no lighter than the face, it returns the classic black, Dark, Light and white, so light schemes do not change. Otherwise it inverts the ramp: the text colour, a colour halfway between text and face, the face darkened a little, and the face darkened more. I key this on Window and WindowText rather than on the bevel roles on purpose. A dark scheme laid over a light palette keeps light Dark and Light colours, and those would pass a bevel-based check while still failing visually.

For resolution, the pictures become 24 logical pixels, drawn separately for each ratio and loaded through a loader that takes the widget's `devicePixelRatioF()`. `displayedImage` and `imageRect` then have to treat an image's logical size as its room. The grey conversion must keep the device pixel ratio and respect the alpha channel. A picture whose top-left pixel is already transparent carries real alpha, so only alpha decides what is transparent, and a soft edge keeps its partial alpha rather than being keyed out. The embossed disabled look needs the same care. It should offset by a whole logical pixel, scaled by the ratio, and count only mostly opaque pixels (alpha of at least 128) as ink, so soft edges don't smear.

Key-coloured bitmaps must still work. A top-left pixel with non-zero alpha still means "this colour is transparent", and images without a ratio behave as before.

In the button tests, the existing grey-image cases move to the tones struct, using a light-face `kTones` built from black, `kShadow`, `kHighlight` and white. I'll add a case with an alpha picture at ratio 2. Its half-transparent black pixel must come back unchanged, its opaque mid grey must map to the light tone under `stMedium`, and the ratio must survive. `greyImageFollowsInputs` should also check that a default light palette gives exactly the classic tones. The toolbar picture test needs rewriting: at ratios 1, 1.5, 2 and 3 each image is 24 logical pixels at the right physical size, with transparent corners and more than a quarter of its pixels drawn.

Two new tests pin down the visible results. `pictureAtDoubleRatio` renders a button at ratio 2 and checks, among others, that every opaque grey pixel lands unchanged at its place, that the image rect is 24 square, and that the rendered area is not simply doubled 1x pixels. `restingPictureStandsOut` runs six schemes, including "dark over light", against every toolbar picture at ratios 1 and 2. At least three quarters of the picture's outline pixels must reach a WCAG contrast of 2 against the face. That measures the goal directly instead of fixing particular colours.